Angles were renamed to be measured in degrees after top dead centre. `--vary` with an angle's name from the earlier release, such as `first_split_angle`, now just fails as unknown. It should still be accepted, with the values read as crank angles and converted. The user should be told how it was read, so old scripts keep working.

Right now `parse_study_range` looks the name up only through `find_parameter`. An earlier release's angle name finds nothing, so the user gets "unknown parameter". The parameter reading path is gaining a `former_angle_parameter` lookup and a notices vector, and the study range should match it. When that lookup hits, the range takes the new parameter. After FROM, TO and STEP pass the usual checks, I convert FROM and TO with `angle_atdc` and leave STEP alone, since it is a difference of angles. I report the conversion through an optional `std::vector<std::string>* notices` that defaults to null. That keeps existing callers compiling and leaves printing to the caller, rather than writing to stderr from the parser.

The notice should spell out the equivalent `--vary` in the new name, with `shortest_text` values, so the user can copy it. Tests should pin down several things. The old name must yield the new parameter with FROM and TO converted and STEP unchanged. Exactly one notice line should appear. A null `notices` must not crash. Current names must produce no notice.